The smallest-capacity case in the Downsampler test feeds a gentle periodic signal, so it barely exercises the size limit. It should use input where every bucket carries distinct extremes besides the head and the last point. That way, keeping one bucket too many would break the ≤ 8 bound.

Right now the test builds a Downsampler(8, 2), feeds it twelve points from value_at(k, 5), and checks that no more than 8 points are kept. I don't think that periodic signal ever forces the worst case. Its buckets may share values or line up with the head and end, so an off-by-one in how many buckets are retained could still produce 8 or fewer points, and the check would pass. The limit is only really tested when every bucket contributes both a minimum and a maximum that differ from the first and last samples.

So I'm replacing the generator with a fixed array of twelve values. The extremes 1 and 9 occur in pairs across the middle, and 5 sits at both ends. By my count, keeping one bucket too many would then retain 9 points, so the existing ≤ 8 expectation catches it directly. I'll note that reasoning in a comment. The larger count/period cases still use value_at, so that helper stays.